When a CSV list is processed through the list window's save or through a batch run that writes to a file or stdout, the output CSV does not keep the input's dialect. Results should come out with the same separator, encoding, byte-order mark and header line ending as the input CSV. Workbook inputs should keep today's default CSV dialect.

The streaming CSV batch path already keeps the input's separator and line ending. It holds a separate separator char and fineRiga view, sets "\r\n" when the header's line ending begins with "\r", and writes the BOM when the reader saw one. The Esecuzione path that opens any sheet does not carry any of this. So TfrmElenco::Salva and EsecuzioneDa call ApriScrittore, or build ScrittoreCsv on stdout, with no dialect, and a semicolon or BOM-marked CSV probably comes back in the default form. I'll give the header Esecuzione::DialettoUscita(), returning a fogli::DialettoCsv kept in Stato. It defaults to kDialettoFogli and is filled in LeggiIntestazione when the reader is a LettoreCsvCelle, using DialettoDiCsv with its separator, BOM, UTF-8 flag and line ending. The batch path moves to the same struct so both routes derive the dialect one way. Callers then pass it to ApriScrittore and ScrittoreCsv. Tests should cover a semicolon CSV with a BOM and CRLF endings, a plain comma LF file, and an xlsx input that yields kDialettoFogli.